The gamepad input class has grown into one large piece that does everything at once. It watches /dev/input for controllers coming and going, wakes on each controller's device node or polls virtual ones, turns SDL's button events into held buttons for the game, and shares SDL with the thread that loads the mapping file. That makes each part hard to read, change or test on its own. I want these concerns pulled apart into pieces that can be tested separately. Players should notice no difference: the same controllers work, hot-plugging and rumble behave as now, and an idle game still costs no polling.

Today GamepadInput carries four jobs in its own members. A QFileSystemWatcher on the device folder and the look_again_ timer handle hot-plug: after a change it looks for controllers at 50, 250, 1000, 3000 and 6000 ms, because udev and permissions follow the node. Each Pad with a node holds its own read-only descriptor of that node with a QSocketNotifier. poll_timer_ and last_played_ poll node-less controllers every 10 ms while played and every 100 ms after 2 s of quiet. PadButtonOf and a held bitset decide what reaches GameControls. The atomics window_wants_sdl_ and loader_in_sdl_, plus the nested window_turns_ count, take turns in SDL with the mapping loader. Each of these is sound, but they share state and timers in one class. The only way to exercise any of them is through a live SDL and a window.

I'll move each job into its own unit. HotPlugWatch owns the folder watch and the spaced looks, calls back into Update, and exposes LookSoon. PadWakes owns node descriptors, notifiers and the poll timer, with a read callback and a node_gone callback. GamepadInput wires node_gone to hot_plug_.LookSoon(), so a vanished node still leads SDL to look again. SdlTurns replaces the atomics, and the WindowTakesSdl, WindowLeavesSdl and LoaderTakesSdl trio collapses into one TakeSdl. TakeSdl either gets SDL for the window thread or arms the 1 ms retry when the loader is inside. The event side goes to a pad_events unit (PadButtons, a PadPlay value) so GamepadInput only calls Play, and the button translation can be tested without SDL. Polling() becomes a pass-through to wakes_.Polling(), so anything that checks it keeps working.

I could instead keep one class and just split the .cpp into several files. That would leave the shared state and still force every test through SDL. Separate objects with callbacks are the shape the code already suggests: every wake already funnels into Update.

Pad becomes a plain RAII handle. It takes a shared_ptr to the SDL functions and the opened controller, reads its instance id, closes it in its destructor, and cannot be copied. The node descriptor leaves Pad for PadWakes. closed_pads_ existed so a Pad unplugged during its own node's wake was not freed under the notifier. I have to make sure PadWakes drops a node's notifier safely from inside its own callback, perhaps with a deferred delete. Member order matters too. hot_plug_ and wakes_ are declared after pads_, so they are destroyed before the controllers they refer to, and their lambdas capture this only for Update and LookSoon. Nested Update calls still go through updating_ and update_again_.

Elsewhere, the header includes change: the atomic, bitset, QElapsedTimer and QFileSystemWatcher includes go, and the new headers come in. The .cpp drops the fcntl, unistd and QSocketNotifier code. The CPU bench now plugs in its virtual pad after the window is first shown, because SDL starts then. Its frame-timer hook is probably adjusted to the current OnTimer signature.

Tests should pin down each unit in isolation. The hot-plug watch should run its look sequence after a folder change and restart it on LookSoon. Wakes should poll only while a node-less controller is open, slow down after the quiet period, and report node_gone when a node closes. SdlTurns should never let the window and the loader inside at once, and should allow nested window turns. The button mapping should send every SDL button to the right PadButton and Other. GamepadInput's existing tests with a virtual controller should still pass unchanged.